Several benchmark programs each carry private copies of the same helpers: compressed-size baselines for xz level 9, zstd level 19 and gzip level 9, elapsed-time measurement, and peak-RSS reporting. The copies have drifted. One xz baseline ignores encoder failure while others abort with a message. The benchmarks should share one definition so that their baseline numbers and failure behaviour stay consistent and fixes land once.

This NDJSON benchmark defines its own `xz9_size`, `zstd19_size`, `peak_rss_mb` and `seconds_since` in an anonymous namespace. The same bodies, sometimes with different parameter names, appear in the VCF, GeoJSON, columnar, stream-compress and auto-select benchmarks. They are not identical everywhere. The columnar bench's `xz9_size` writes into a `std::string` and never checks the return code of `lzma_easy_buffer_encode`, while the others print "xz failed" and exit. That difference can skew a baseline without anyone noticing. I am moving the helpers into the shared `bench/bench_support.h` under `qel::bench`, and each benchmark pulls in only the names it uses through using-declarations. Those declarations keep the existing unqualified call sites compiling, so nothing else in the file changes. I prefer them to a blanket using-directive because they document which helpers a bench relies on and avoid surprising overload picks.

The shared versions should keep the checking behaviour: exit on xz or zstd error, and the gzip size adjusted for header and trailer (+18 −6) as the VCF bench has it. I still need to check that every bench target links lzma, zstd and zlib, or that the shared helper pulls them in, now that the includes live elsewhere. The includes these files keep for the removed helpers can probably go later. The printed benchmark output should not change apart from the columnar case, which now fails loudly.